The "personal exercises" button on the start window is hidden in every program, so pupils cannot create or edit their own exercises. It should appear only in the program that offers personal exercises, in the row of bottom buttons, and clicking it should open the editor for that pupil's proposals.

Right now `construit` creates `bExoPerso` and then calls `hide()` unconditionally, with a comment saying it waits for its own window. The existing test checks that hidden state, but that window now exists. So I make visibility follow `m_modele.programme().exercicesPersonnels` rather than a hard-coded hide. That keeps it off in programs such as `Programme::quillhear()` without special-casing any program by name. I connect its click to `m_modele.bExoPersoClick()` followed by `actualise()`, the same pattern as `bNouvelEleve`.

The model probably hands group and pupil to an `editePropositions` callback. In the constructor I have that callback build the proposals window on first use only, parent it to the form, and keep the pointer. Later clicks then reuse one window, and nothing is built for users who never press the button. The header gains a forward declaration, the member and an accessor, so tests can reach the window.

The test should pin two things. In the program that has personal exercises, the button is visible at geometry (182, 398, 25, 25) in the row with `bBilan` and `bSuperviseur`. In quillhear, it stays hidden.